The command-line handling for gravik is written directly into the program's entry file. That code sets the application name and version, handles --help and --version before any display is opened, parses the program-directory option and rejects unknown or extra arguments. Because it sits there mixed in with window and session startup, it is hard to read and cannot be tested without starting the whole GUI. The command-line behaviour should live in one reusable place that can be exercised on its own. The help text, version output, error messages and the exit code for bad arguments must stay exactly as they are.

Right now main first builds a throwaway QCoreApplication inside answerInfoOptions. It parses --help and --version there, so those work without a display. After that it constructs QApplication and parses the arguments a second time with the same describe() setup. If the parse fails or any positional argument is left over, it prints either the parser's error text or "Лишний аргумент: …" followed by the hint "Справка: gravik --help" and returns 2. Otherwise the program-directory option value goes to programdir::setUp. The describe() helper pulls core/version.h and QCommandLineParser into the entry file only for this purpose.

I plan to move all of this into an app/commandline unit. It will expose answerInfoOptions(argc, argv), which keeps the pre-GUI probe, and programDirArgument(), which returns an optional-like value: empty on a parse error or stray argument, otherwise the directory string, possibly empty. main then only checks that value and returns 2 when it is empty. I prefer this to keeping describe() local and passing a parser around. Splitting the parser out while leaving the error formatting in main would still tie the tests to the GUI entry point. An optional is better than returning a sentinel string, because an empty directory argument is a valid "not given" case and must stay distinct from a failure. programDirArgument() needs a live QCoreApplication to read arguments from, and QApplication provides that by the time it is called.

The new unit has to set the application name and version itself, and include core/version.h and QCommandLineParser. It also has to be added to the build. Tests should cover several cases. --help and --version should exit before any GUI is created. A missing option should give an empty but present value. The dir option should come back verbatim. An unknown option or a stray positional argument should give an empty result and print the same diagnostic text as today.